The field names of the face-data record and of the store's private attributes are spelled out as raw strings in many separate places: "face_coords", "face_masks", "frame_wh", "_data", "_loading_mode" and others. A typo, or a rename made in one place but not in the others, fails silently at runtime. Each name should be spelled in one place only, so that the record's definition and every reader and writer agree.

In this file, `load_video_inference_data` builds a `VideoInferenceData` with keyword literals `"face_coords"_a`, `"face_masks"_a` and `"frame_wh"_a`. `register_records` declares the same three field names as separate string literals when it defines the record type. Other files read `data.attr("frame_wh")` and the store's `self.attr("_data")`, `"_loading_mode"` and similar by their own literals. Nothing links these copies. A mismatch only shows up as an AttributeError or a wrong keyword, and only when that path runs. I want one shared header, `framiq/store_state.hpp`, with a `record` namespace for the record fields and a `state` namespace for the store attributes. Here I use `record::kFaceCoords`, `kFaceMasks` and `kFrameWh` for both the type's field list and the constructor keywords, wrapping them in `py::arg` because the `_a` literal only takes string literals.

I could have added only accessor functions. But the definition and the writes need the bare name, so constants come first and accessors like `record::frame_wh` and `state::loading_mode` are built on them. The other files need to switch their literals over too, including the `init` writes. A test should build a `VideoInferenceData` through `load_video_inference_data` and check that the fields are still named `face_coords`, `face_masks` and `frame_wh`, since Python callers depend on those names. It should also run a store in the async and on-demand modes to make sure every attribute still resolves.